The end-of-hand code keeps its own copy of the closing rules: counting the pips left in each hand, picking the winner of a blocked hand or declaring a tie, applying the tie rule, choosing which points are scored, and turning points into tens. Other engine code, such as the end-of-hand search, needs the same rules, and separate copies can drift apart. Also, to show every hand face up at the close, the code briefly changes each player's tile-visibility setting. The rules should live in one shared place, and players' settings should never be touched just to draw.

Right now TerminarMano and its helpers do all of the closing arithmetic inline. ContarPips adds PuntoA and PuntoB for every tile still kEnMano. TextoCierre builds the display text and also decides the winner. For pairs it compares s13 against s24 and only flags a tie. For individual play it walks the seats still in play, tracks the lowest pip count and how many seats share it, and sets Ganador to 0 when more than one does. In the tie branch the switch on ReglaEmpate both writes the message and sets k.Ganador. Back in TerminarMano, a pairs hand that is neither a domino nor decided gets Ganador from s13 <= s24. The points are then the losing pair's sum or the total of all four seats, and CalcularDecenas, declared in the header, turns points into tens.

These are pure scoring rules mixed in with UI text and with game state. Anything else that needs to know how a hand closes has to copy them. The end-of-hand search is probably one such user. It carries a test checking that it leaves GanadorMano and PuntosEnMano as it found them, which suggests it has gone through state-touching code to get the same answers. I want one shared home for these rules, a new cierre header. It will hold pip counting (PipsEnMano), the blocked-hand decision (DecidirCierre, returning a winner and a tie flag), the tie rule (GanadorEmpate), the points scored (PuntosMano) and points to tens (DecenasDe). They will be plain functions over the pip array and a few flags, with no dependence on Contexto or the table.

TextoCierre then keeps only the text. It still builds the per-seat or per-pair lines and counts them. It then asks DecidirCierre for the result, passing AsientosEnJuego(a) so that seats out of play are ignored as before. If there is a tie, it gets the winner from GanadorEmpate with the rule, the pairs flag and e.JugadorSalida, and the switch only picks the message. The old "s13 <= s24" fallback in TerminarMano goes away, because DecidirCierre already names a winner for pairs. I have to make sure the pairs numbering holds. Pair 1 is seats 2 and 4, since "Ganador == 1 ? s13 : s24" scores the losers. A lower s13 must therefore still give pair 2. For SeRepite, GanadorEmpate must give 0 as the old code did. EscribirAnotacion and the "Decenas" line switch to DecenasDe. CalcularDecenas leaves the header, and its table test moves to DecenasDe with the same cases, from 0 → 0 up to 168 → 17.

On drawing: the loop that saves FichasJugador, sets it to Visibles, calls DibujarMano and then restores it is fragile. It changes a player's settings just to draw, and anything that runs during the draw would see the wrong value. Instead the table interface gets a descubierta flag on DibujarMano. The close passes true. The Qt implementation defaults the flag to false, so other callers keep their behaviour. Every fake table in the tests has to take the new parameter and log it.

I also stop copying pips into e.PuntosEnMano, since they now come straight from PipsEnMano. I still need to check that nothing else reads PuntosEnMano after a hand closes. The search test that guarded GanadorMano and PuntosEnMano can go, as it no longer guards anything the new code path touches.

For tests, the domino scenario should check two things. First, "DibujarMano p descubierta" is logged for each of the four seats. Second, Jugador[1].FichasJugador is still Ocultas afterwards. The existing checks on points, tens and winners for domino and blocked hands, in pairs and individual play, should pass unchanged and so show that the rules behave as before.